On the keypad tuner, if the user presses OK while a previous tune is still talking to the unit, the second tune can land out of order, and the old frequency can win. Each OK should tune in order, and the last entry should stick.

Pressing OK on the keypad sends a QM_Normal tune to the unit and then updates the station record. During that call the event loop can still run, so the user can clear the entry, type another frequency and press OK again. Today the second tune probably either runs inside the first or is lost. When the outer tune then finishes, it likely writes 1005 back over Frequency and FrequencyText, even though the unit was last asked for 991.5. I want the nested OK to wait for the running tune and then run after it, rather than being refused. Refusing would drop input the user clearly meant.

The test uses the fake's insideNext hook on the first QM_Normal. Inside that call it presses SSCommand[11], types 9915 and presses SSCommand[10] again. It then checks three things: exactly two QM_Normal calls, 1005 first and 991.5 second; Frequency reading 991.5; and FrequencyText reading 991.5.